Stripping the JFIF APP0 segment from a JPEG stream only works when that segment is exactly 16 bytes long. An APP0 of any other length, such as one carrying a JFIF thumbnail, gets cut at the wrong offset, leaving a broken stream. The stripping is also private to thumbnail encoding, yet the rotation and batch paths need the same result. Make it follow the segment's real length and be usable wherever EXIF thumbnails are written.

Today the helper sits in an anonymous namespace and assumes a fixed kJfifHeaderBytes of 18: the FF E0 marker plus a 16-byte segment. When it sees FF E0 after SOI and "JFIF\0" at offset 6, it keeps SOI and drops the next 18 bytes. That is right only for the minimal JFIF header. An APP0 with a different length, for example one carrying a JFIF thumbnail, is cut short, and the leftover bytes of the segment land right after SOI. Rotated and re-encoded photos probably need the same "SOI, then the tables at once" form for their EXIF thumbnails. So I am moving the function out of the anonymous namespace and declaring it in the header, with the comment explaining why readers expect that form.

Rather than keeping a constant, I read the big-endian length at bytes 4 and 5. That length counts its own two bytes, so the segment ends at 4 + length, and I keep the first two bytes plus everything from there. The guards change too. The stream needs at least 11 bytes for the "JFIF\0" compare at offset 6. A declared length that runs past the end of the stream returns the input untouched instead of reading out of range. A stream without the JFIF marker also comes back unchanged. Tests should cover a 16-byte APP0, a longer APP0, a truncated one, and a stream with no JFIF. The exiftool checks should confirm that the thumbnails in turned outputs decode and match the picture's proportions.